Reading large text form files is slower and heavier than it should be. Most of the time goes to scanning words and blanks, and the node vectors are reserved too small for real forms. When they run out of room they grow by copying everything they already hold. Objects and collection items get little or no room up front. I want text form reading to be faster and to stop reallocating its node storage partway through a file. This should hold for typical forms, including ones with many set elements, and parsed results must stay exactly as they are today.

SkipBlanks tests each byte against four literal characters in a loop. PeekWord calls IsIdentStart on the first byte of every word and IsIdentChar on every byte of it. Those two scans make up most of reading, so I will precompute 256-entry tables, built once at startup, for identifier start, identifier character and blank. The tables are filled from the same IsIdentStart and IsIdentChar functions, so the classification cannot drift from the helpers. Indexing needs an unsigned byte. At() probably returns unsigned char already, since the old code fed it straight into those helpers, but I need to confirm that. A negative index would be a real bug.

The current ReadText reserves props at n/28, values and kids at n/24, and objects at n/300. It reserves nothing for items. The old comment assumed 25–30 bytes per property. Set elements also produce value nodes, so that estimate undercounts, and once a vector overflows it copies everything. The new shared ReserveNodes helper takes props, values, objects and items, and derives kids from values plus objects. Untouched capacity costs address space rather than memory, so I can be generous. I will reserve about three times the expected need, using n/10 props, n/8 values and n/80 each for objects and items. Separately, Parse will call ReleaseSpareNodes in place of the old Shrink. Shrink copied loose vectors through shrink_to_fit. ReleaseSpareNodes instead hands the unused pages back with madvise, so nothing is copied. The binary reader gets its own ratios through the same helper.

Tests should confirm that parsing mixes of blanks (space, tab, CR, LF) and identifiers with digits and underscores gives identical trees. A word that runs to the last byte of the file must stop at the end bound. It would also help to check that the node vectors' data pointers stay stable while a large, set-heavy form is read.